An application can open and close libraries, such as plugins, while an error report is being built. Today nothing checks what happens when an image disappears on another thread while its Mach-O header and name are being read. The debug images and the symbolicated frames could come out half-filled, carry a freed name, or crash the reporter. An image being removed should either show up complete, with the right code file, address, size, UUID and vmaddr, or not show up at all. The same holds for a frame's package. This needs tests that keep that promise.

The debug image provider builds each image's entry from the registered image's Mach-O header: the UUID, the __TEXT segment, and the path, with the image address computed from the slide. The stack trace processor does the same to name a frame's package. The existing tests register a header through `RegisteredHeader` and read it on one thread. They cover a present or missing UUID and __TEXT, and a command that overruns the commands. None of them covers a registration that goes away mid-read. Yet an application opening and closing plugins does exactly that. Whatever the registry hands the readers, the header bytes and the name string may be freed between lookup and use.

To exercise this I want a small fixture, `ComingAndGoing`, that runs a thread. Until told to stop, that thread repeatedly builds a `RegisteredHeader` with `std::make_unique` and drops it at once. Putting the header and the name on the heap matters: once an image is removed its memory is really released, so a reader that keeps a stale pointer touches freed memory that a sanitizer can flag. The image uses slide 0x60000 and __TEXT at 0x1000 with size 0x2000. The `true` argument probably gives it a UUID. The expected whole entry is therefore image_addr 0x61000, image_size 0x2000, image_vmaddr 0x1000, and the ABAB… debug id. I could have asserted only "no crash", but that would miss torn results. Comparing against the full expected JSON pins down "whole or not at all".

The first test asks `getDebugImagesForFrames` about a frame at 0x61000 for `kRounds` (2000) rounds. Each round it requires at most one image, and any image present must equal the whole entry exactly. The second test calls `DavaRorStackTraceProcessor::symbolicateAddresses` with 0x61010, inside the text range. It allows zero or one frame, and any frame's package must equal the path. Both tests include the round number in their failure messages, so a rare interleaving can be located.

If these fail, the readers probably need to copy the header fields and the name while the registry guarantees the image stays alive, rather than reading through pointers after lookup. How the registry does that still needs a look. Whatever the fix, the tests must not depend on timing: a round that never sees the image is allowed. The fixture's destructor sets the flag and joins the thread, so no registration outlives the test. The new include of the stack trace processor header, plus atomic, memory and thread, is all this file needs.